The musical cues (jingles, fanfares, the start sting and the moves ticks) are held decoded in memory by the game, so their length and size matter. The moves tick is a dry wood-block knock, yet it rings on for too long, and the other cues also trail quiet tails that nobody hears. I want the cues trimmed to what is actually heard, with the ticks made short and dry, and every cue still ending cleanly in silence.

At present, MakeCue renders every cue through the shared instruments with the same room, scales it to a peak (0.7, or 0.5 for the ticks) and calls EndInSilence at -60 dB. That function cuts the sound once it has fallen that far below its peak and fades the last 20 ms. A -60 dB floor keeps a long, inaudible decay on every cue. The tick suffers most, because its wood block is built with a last Part field of 25, which I take to be its reverb amount. The room then smears a short knock into a tail. Since the game keeps these cues decoded in memory, every extra millisecond costs memory for no benefit.

I won't change the shared room or EndInSilence, because all the cues depend on them. Instead I'll give MakeCue a per-cue tail floor next to the peak: -50 dB by default and -40 dB for the ticks. I'll also lower the tick's last field from 25 to 10 so less of the knock goes into the room. The note, velocity and timing of the tick stay as they are. Alongside this, the generator will write the cues as one channel, because the mixer does the placing, so the header comment should say that MakeCue only renders in stereo. A test should check that each tick is shorter than before and that every cue still ends at zero.